The HTML and CSV tables that tabulatedata writes should end every line in CRLF on every system, with no carriage return added or dropped by text mode on the way to the file. That way a table's bytes are the same on Windows and elsewhere. Nothing checks this today. A test should pin it down for both tables.

The existing tabulatedata test confirms that the chosen table is written and opened, but it never looks at line endings. The table builder probably puts "\r\n" into the text itself. If the text then goes through a text-mode stream, Windows would turn it into "\r\r\n", and another path could drop the CR. The file-level tests in the other file check that puttofile and loadfromfile round-trip arbitrary bytes. What I want here is the end-to-end promise: both tables, once they are in the cache, hold only CRLF endings.

I'll call tabulatedata twice, once with false and once with true, so that C5H12.htm and C5H12.csv both land in the bench's cache. Then I scan each file's cached bytes. Every '\n' must follow a '\r', and every '\r' must begin "\r\n". That catches a lone CR and a doubled CR as well as a bare LF. Requiring at least two lines keeps an empty or single-line file from passing trivially. Messages to the <<name>> at <<index>> point at the bad byte.